The code is formatted unevenly across files. Some switch statements put each case and its return on one line, and others don't. Case labels are indented differently from file to file. Some lines are overlong and some includes are out of order. The source should follow one consistent style so reviews and diffs stay readable, with no change in behaviour.

In FailureCodeFor, the switch over system_file::ErrorKind writes each case and its return on a single line, with the case labels indented one level inside the switch. The switch in FailureMeaning instead keeps its labels flush with the switch keyword, and KindOf on Windows indents them again. I'm applying one layout everywhere: case labels aligned with the switch, and the return on its own line beneath each label. Each ErrorKind still maps to the same failure code, and the errc fallback after the switch is untouched.

This is purely a whitespace and layout pass. The same pass wraps overlong lines, expands the ErrorKind enum to one enumerator per line, and sorts the ui includes alphabetically. The include reordering is the only part that could in principle matter, so the build should confirm nothing depended on that order. No new test is needed, but the existing error-mapping tests should still pass unchanged.